Reading large record files is slower than it should be: small helpers that run once per line or field, such as stepping past a line end, cost more than they need to. They should do the same work with less overhead, and their results must not change.

Today consumeDelimiter checks `at < m_text.size()` and then tests for a CR followed by an LF in nested branches, calling size() and indexing m_text each time. That is correct but clumsy for something that runs once per line. I want to read the data pointer and size once. If `at` is at or past the end, I return it unchanged at once. Otherwise I return `at + 1` plus one more when the character is '\r' and the next one, still in bounds, is '\n'. The bool-to-integer addition replaces the second branch and the separate increments. The other hot spots, FieldValue::isZero, setNumber and plainDecimalValue, get similar small fixes elsewhere.

The behaviour has to match exactly. CR LF still advances two characters, and a lone LF or lone CR advances one. A CR in the last position must not read past the end, which the `at + 1 < size` guard prevents. A test should pin all of these and also `at == size`. Callers such as skipBlanksAndLineEnds probably need no change.